While joystick capture is active and no pad is plugged in, SDL looks for new devices on every event pump. Each look polls two device monitors, so an idle menu makes hundreds of system calls a second just to wait for a pad. The wait should cost almost nothing. It should check for a new pad only occasionally, still pick one up soon after it is plugged in, and keep using only the real clock. The game's clock must not be read while waiting.

Right now, once CaptureJoystick has initialised the SDL subsystems, device discovery happens inside SDL. SDL updates joysticks automatically whenever the window pumps its events. PollJoystickIfDue, when no device is captured, only checks SDL_NumJoysticks and tries OpenFirstDevice. The comment there says waiting reads no clock because SDL notices devices during the pump. The cost of that design is that every pump triggers an update, and an update polls two device monitors. In a menu that pumps constantly, this turns into a flood of system calls for nothing.

I'll turn off SDL's automatic update by setting SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before SDL_InitSubSystem. Then I'll drive SDL_JoystickUpdate myself. While no device is captured, I call it at most once per 100 ms, tracked in a new lastDeviceLook field. I use SDL_GetTicks for this, not GetTickCount, because GetTickCount is the clock the capture uses for lastPoll, and the game's clock must stay untouched while waiting. I could have reused periodMs for the look interval, but that period can be as small as 1 ms, which would bring the cost straight back. A fixed interval keeps hot-plug latency bounded and the cost low. lastDeviceLook starts one period in the past, so the first look happens at once, matching how lastPoll starts. Unsigned subtraction handles tick wraparound.

With auto-update off, nothing refreshes an open device's state on the pump anymore either. The captured-device path of PollJoystickIfDue probably needs its own SDL_JoystickUpdate, or SDL_GameControllerUpdate, when a poll is due. I need to check that before relying on this. Tests should pin down three things: the update is not called more than once per interval while idle, a pad plugged in mid-wait is opened on the next look, and readings still change after capture.